Several source files run past the project's line-length limit, and their hand-aligned comments and initializer lists have drifted from the formatter's layout. Running the formatter over them leaves changes behind, which clutters later reviews. The code should be brought to the formatter's style with no change in behaviour, so that a formatting pass produces no edits.

In this header, the TCrawlControl enumeration sits on one long line holding all ten controls, from GoBtn to SortBtn. That line runs past the column limit the other files are now wrapped to. In TCrawlProgress, the trailing comments on the first four size_t members are aligned to one column. The BytesReceived and Current comments are aligned further right, so the block has two ragged columns. I break the enumerators onto one line each, keeping their order so the underlying values stay the same. I move the four short comments out to the column the longer ones already use. Nothing else changes: the member names, types, default values and comment wording all stay as they are.

The same mechanical pass goes through the form source and its tests. There, long calls, split string literals such as the escaped umlaut ones, and the tab-order arrays get wrapped. This is whitespace only, so there is no new behaviour to test. The existing tests should keep passing as they are, and a rerun of the formatter should show a clean tree.